The request 824 window opens as an empty placeholder: a title, a description, and OK and Cancel, where OK just closes. Users cannot view or edit the read request table from it. It should work like the other request window: show the table in a grid, allow deleting, inserting, copying and pasting rows, and check and save on OK. In this table only, Enter should move on to the next field and double-clicking a column header should size that column, following the user's settings.

Right now TFCOB_Request_824 is a bare QDialog. It builds a title panel 600 wide, places OK and Cancel at fixed positions, resizes itself to 600 by 360, and its own Set_Lang fills in the caption, description and two button texts from entries 500 to 503. OK is wired straight to accept, so nothing is loaded, checked or saved. The other request window needs the same title panel, grid, six buttons, load on each showing, row operations and check-and-save. Rather than copy that a second time, I am moving it into a shared Request_Window base. This dialog then passes only what differs: the Read kind, its catalogue entries (500–505 for caption, description and the OK, Cancel, delete and insert captions, 549 and 550 for copy and paste, 543–548 for the hints) and a client width of 984. Its local Set_Lang and its hand-placed buttons go away.

The Enter-jump and header double-click sizing apply only to this table. So I set them here on sga as callbacks that read app_.state.Jump_Field_Tables and Double_Click_Auto_Size each time, not copies of the values, so that a settings change takes effect without reopening the window. The base leaves File() pure, so this class still has to supply the table's file name; the header needs a look. Set_Lang must run after the base has built sga, which it does here. A test should check the texts and hints each button and header gets, that the two options follow the state live, and that OK saves only when the row checks pass.